The source files follow several conflicting layout habits. Some put short functions on one line and others spread them out. Some stack several case labels on one line. Namespace-closing comments are spaced differently, and long string concatenations break in different places and at different widths. This makes files harder to scan and clutters reviews with whitespace noise whenever someone's editor reflows a line. The wanted outcome is one consistent layout across all these sources, including this dialog's unit, with no change in behaviour.

In this unit, Number2 is a one-line helper spread over four lines. IsBlank groups its overwritable medium codes two or four to a case line, and its default branch sits on a separate line. The TreeNode initializers in CollectDiscInfo wrap in two different ways. The closing comment of namespace unit_Fennaway uses one space before the slashes. The local WaitCursor struct in the Tfrm_Fennaway constructor squeezes its constructor and destructor, each with an if, onto single lines. The other sources have the same mix. isOverwritableMedium, isWritableMedium, defaultCapacitySectors and mediumCodeForProfile stack case labels. The trailing comments on anonymous and named namespaces use two spaces. Some long concatenations put the + at the end of the line and others at the start of the next.

The cause is simply that nothing enforces a single layout, so each author's habit survived. The fix is to settle on one set of rules and apply them mechanically everywhere. Tidying by hand would drift again. The rules I am following are these. Short function bodies collapse onto one line. Every case label gets its own line, and a short statement may sit on the same line as the last label. Binary operators begin the continuation line, and the line limit is wide enough that the OnePass call and the VerifyFiles signature fit on one line. A broken braced list puts one element per line. Namespace-closing comments get three spaces, matching the spacing already used for the comment after T in the translate helpers. Control statements always get their own lines, so the WaitCursor bodies expand.

Because this is layout only, the risk is accidental meaning changes, so I will check a few spots closely. In IsBlank, the six labels must still fall through to the same GetTrackInformation(0, 1) call and the same filesystem mask test. The default branch must still return the MediumStatus or MediumUsedSize check. In the medium-code helpers, each label must stay attached to its original return value. The DVD double-layer codes must still map to 4173824 and the DDCD codes to twice 359847. In CollectDiscInfo, the TreeNode brace initializers must keep their three members in order: text, image index and empty children. The concatenated text must keep every piece in the same order, down to FileSystemText(track) at the end. WaitCursor must still set the override cursor only when on is true and restore it only in that case.

I will leave comments, identifiers and string contents untouched. That includes the translation keys passed to T, because any edit there would change lookups in the language file. The 80 minutes remark on the CD capacity keeps its text, and only its spacing changes. The same rules should also cover the remaining sources beyond the ones I have looked at. Those still need a pass so the layout really is uniform.

There is no new behaviour to test. What the tests need to pin down is that nothing moved. The project must build cleanly. Existing tests around medium classification, default capacities, the raw Mode 1 sector builder and the disc-info tree text should give identical results. A useful guard is that running the formatter a second time over the result produces no further edits, so the layout stays stable from now on.